In the record edit screen's time grid, pressing Tab or Shift+Tab while editing a time moves focus, and the grid's current cell, elsewhere. The editor stays open over the old cell. Tab should end the edit and move to the next or previous time cell, the way a person filling in times expects. It should never store a time nobody typed.

CTimeCellEdit::event currently handles only ShortcutOverride, so that Enter, Esc and Delete stay with the editor and do not reach the dialog's OK and Cancel. A Tab KeyPress falls through to normal focus handling. Focus and the grid's current cell move on, but the editor never gets End called, so it stays open over its cell. I intercept Tab and Backtab on KeyPress, accept the event, and end the edit with End(false) the same way losing focus does. Then I hand the direction to a callback that the grid installs through a setter, because the grid knows which cell is next.

Two edge cases matter. End may destroy or reset the editor, so I copy m_tabbed before calling it. Backtab can also arrive as Key_Tab with Shift held, so forward means Tab without Shift. Tests should cover Tab to the next cell, Shift+Tab back, Tab from a clock-out onto the next day, and a half-filled time followed by Tab, which must be refused without storing anything.